The frame inspector doesn't exist yet in the main window. The "Frame Inspector" toggle keeps its check mark and start-up reminder, but no window opens, and the inspector stays empty when a frame is shown. The inspector should be a tool window of its own beside the main window. It should follow the selected frame, refresh after frames are moved, deleted or reordered or a document changes, and select the restored row after an undo. It should remember its position and visibility between sessions. When the "hide once" reminder is set, it should appear the first time a frame is shown. Without this, users cannot inspect or edit frame properties.

Today the main window only pretends to have an inspector. ToggleFrameInspector clears inspectorReminder_ and does nothing else. ResetInspector carries a comment saying there is nothing to empty. ShowFrame passes the index to the document child and returns. The action's check state and the reminder flag are stored, but no window is attached to them. The dialog class, TfrmFloat in dialogs/FrameInspector.h, is ready to host. What's missing is the wiring in the main window.

I create the TfrmFloat in the constructor after the context is set up, with the main window as parent. When its Closed signal fires I uncheck actInspector_, so the menu never claims the window is open when it isn't. Its position needs the main window's real geometry, which only exists once the window is shown. So RestorePosition goes into the first showEvent next to ApplyPanelSizes, followed by show() if the action is checked. In the destructor, StorePosition takes the checked state. I put it after SaveSettings and before the document windows are torn down. ToggleFrameInspector clears the reminder and sets visibility from the check mark, and ResetInspector forwards to Reset.

Filling the inspector gets its own helper, RefreshInspector(index). It first bounds-checks against context_->Animation().Frames.Count(), because indices of -1 or stale indices can arrive. Then it calls ShowFrameProperties. This helper is also where the reminder is honoured: if inspectorReminder_ is set, it clears the flag, checks the action and shows the window. That gives exactly the "shows itself the first time a frame is shown" behaviour the header comment describes. ShowFrame calls it whatever the child returned, so the inspector follows even if the view had nothing to redraw.

The harder part is keeping it current when frames change under it. RefreshFrameList, SelectFrameItem and DocumentChanged can all run in the middle of an edit. Several can fire back to back during one move or delete, and the frame count may briefly disagree with the selection. Calling RefreshInspector directly from each would refill the inspector repeatedly with possibly inconsistent data. I use a single-shot QTimer with interval 0 instead. Each of those places just restarts it, so the refresh happens once, after control returns to the event loop and the edit is finished. The timeout handler checks that a document is still active and that destroying_ is false, so nothing touches the inspector during teardown. It then refreshes from context_->Frames().Selected(). DocumentChanged needs this too, because writing the working copy can settle frame values such as a delay of 0.

Undo is separate. StatesChanged should select the inspector row the undo restored, via SelectRow(context_->InspectorRow()). StatesChanged may run early, so I guard on inspector_ being non-null there. The header also exposes an Inspector() accessor for the other files.

For tests I would pin down these behaviours. With the reminder set, showing a frame makes the inspector visible and checks the action, and only once. Closing the window unchecks the action. A sequence of list changes leads to one refresh showing the selected frame, and an out-of-range or negative index is ignored. No refresh runs once destruction has begun. Position and visibility survive a restart.